Some interpreter work grows with the size of the data but costs little or nothing against the cycle budget. Examples are reading a long text as a number and stepping through a sparse table with next. Rehashing a table is another. A script can hide a lot of host work inside a small slice. This work should be charged in proportion to the bytes or slots it goes through, with short work staying free.

Today only long strings and the collector's sweep pay for their bytes. luaS_charge_bytes in the string module charges one lua_spend_cpu unit per LUAS_BYTES_PER_UNIT bytes when a long string is made or compared, and the collector borrows that constant. Other scans are free. luaV_tonumber parses the whole text with no charge, luaH_next walks past any run of empty array or node slots, and rehash counts every slot. I want one shared charging point in the CPU header, beside lua_charge_values. It will charge bytes at 64 per unit and slots at 4 per unit. Then strings, the VM, tables and the collector all use the same rates, and the string-local constant and function go away. The shared helper divides first and clamps the unit count at INT32_MAX before calling lua_spend_cpu, so a tiny amount charges zero.

Some callers need care. In luaH_next the charge has to count only the slots actually passed, including when the array part runs out into the node part, and it must not rescan anything. FORPREP now parses text and so gets charged, so it has to reload the slice afterwards. luaH_setint should skip storing nil under an absent key, so that a run of nils does not rehash over and over. The tests should check that the charge grows linearly at three sizes for each kind of scan, and not with the square of the size. The existing long-string key test should move to the new constant name.